When a freshly supplied database that has no stored version is opened or upgraded, the user is told it "will be upgraded from version \"\"". That empty quoted version is confusing. A file with no version yet should instead get a plain notice that a new database is being prepared for the current version. This applies in the GUI startup, the upgrade routine and the CLI, in Russian and English.

Today checkVersionAndUpgrade handles a database with no version row by inserting it, so Info_Name for ID_Info = 2 becomes "4.43". It then raises the same upgrade notice it uses for a real upgrade, filling in the stored version, which is empty. The result is text like "The database of version \"\" is brought up to version 4.43." or the Russian equivalent, and the CLI prints "Upgrade from '' to '4.43'". The cause is that there is no separate message for first use. The fix is a distinct notice with a single placeholder for the target version. It gets a language-file key next to TNS_UPDATEBASE, which I'd call TNS_PREPAREBASE, so a custom --lang file can override it the same way.

The startup form still shows exactly one Information box, titled "Сообщение". StoredVersion is still reported as "" and the window title is unchanged. Only the wording changes, and the box probably offers OK only, as the test comment says. In the tests I pin down the exact Russian text, "Новая база данных готовится к работе с версией 4.43.", the English notice, and the CLI output when the lang file supplies the new key. I also check that the version row is still written.